Loading the device profiles file in the ESP32 tools reads and parses JSON through its own code, not through the shared reader the other ESP32 JSON files now use. It should go through the same reader, so that it has the same size, depth and time limits and reports errors the same way, naming the file.

Today TESP32DeviceStore::Load calls ReadWholeFile into a QByteArray, converts it to std::string and calls ParseJsonText inside a try/catch, copying the exception text into lastError_. The same pattern showed up in other callers, and each one had its own read-then-parse step. The shared helper ReadJsonFileAt in esp32_json takes a QString path and fills an OrderedJson and a QString error. It goes through ReadJsonFile, which checks for a regular file within the size limit, and its message names the file. I'll use it here so the store matches the settings reader and the driver cache, instead of keeping a private path. Since the helper returns false rather than throwing, the try/catch can go.

The checks after the read stay as they are. The root must be an object, and "profiles" must be present and an array, each with its existing message. I'll find "profiles" once with find() instead of contains() plus operator[]. Calling operator[] on a non-const object would insert the key, and find is also one lookup. The iterator is only taken when the root is an object, because otherwise find is not meaningful. When the helper fails it writes the error straight into lastError_, and the existing !lastError_.isEmpty() branch still resets the document. A test should check that an unreadable or malformed file, a non-object root and a missing profiles array each leave an error and an empty document.